The code that explains why a camera connection failed only builds on POSIX systems. It opens raw sockets, waits with poll, reads errno and formats errors with strerror, all inside the message logic. The rest of the project is moving off POSIX-only calls so it can also build on Windows, and this file blocks that. I want the same diagnosis on every platform, with unchanged wording: refused, timed out, connected but no greeting, or video port unreachable. The platform-specific network work should live elsewhere so this file only decides which sentence to return.

Right now `ExplainConnectFailure` checks the address with `inet_pton`. It then calls `ConnectWithin` on the command port. That function opens a non-blocking socket, waits up to `kProbeMs` for it to become writable, and reads `SO_ERROR`. It returns a `Probe` holding an errno value and a `Descriptor` that closes the socket. `GreetsWithin` then polls that same socket for input and peeks one byte, because a camera greets every new command connection. `PortFailure` turns the errno into text: `ECONNREFUSED` becomes "refused the connection", `ETIMEDOUT` becomes "no connection … within N s", and anything else goes through `strerror`. Every one of these pieces is POSIX: the headers, `close`, `poll`, `MSG_PEEK`, `SOCK_NONBLOCK` and errno numbering.

The real problem is that the message logic and the socket mechanics are tangled together. The message logic only needs four outcomes: refused, timed out, some other error with readable text, and connected, plus whether the peer greeted. So I plan to move the socket work behind `ProbePort`, declared in `port_probe.h`. It returns a `PortProbe` with a `Result` of `kRefused`, `kTimedOut` or `kConnected`, an `error` string for other failures, and a `greeted` flag. `IsDottedIPv4` takes the place of the `inet_pton` check. After that, this file needs nothing but `<string>`. The same approach is already being applied to file output, where `platform::CreateFileForWriting` and `platform::RemoveFile` hide the platform details.

The obvious alternative is to put `#ifdef _WIN32` blocks in this file, with a Winsock branch next to the POSIX one. I would rather not. The errors differ between the two (errno against WSA codes), so do the readiness calls and so does socket cleanup. Those branches would then leak into `PortFailure` too. An enum for the two outcomes that get special wording, plus an already-formatted error string for everything else, keeps this file free of platform code. It also means `PortFailure` no longer needs to know about error numbers at all.

The greeting is the main design wrinkle. Today the socket outlives `ConnectWithin` so that `GreetsWithin` can use it afterwards. If I returned a live socket, the probe result would need a portable owning handle. It is simpler for `ProbePort` to wait for the greeting itself when asked, and then close the socket before returning. That is why the command port is probed with `awaitGreeting` set to true and the data port with it set to false: the video channel never spoke first, and it is only checked for a connection. The wait budgets should match the current ones: up to `kProbeMs` to connect, then up to `kProbeMs` again for the greeting. The implementation needs to keep that behaviour, so the "within N s" wording stays accurate.

There are edge cases. `IsDottedIPv4` must accept exactly what `inet_pton` accepted for AF_INET, so that host names and malformed input still get "cannot connect to the camera at …". When socket creation itself fails, the result should be an error with text, not a timeout. A poll that returns an error should still count as timed out, because the current code treats any non-positive poll result that way. When the greeting is not awaited, `greeted` simply does not matter, and the code only reads it for the command port.

Tests should cover the message for each outcome against a local listener. There should be a closed port (refused), a listener that accepts but stays silent (no greeting within the limit), one that sends a byte first (connected and greeted), and a non-dotted address. Where possible, the timed-out case should be checked too, to confirm the "within 3 s" text. The `ProbePort` tests should also confirm that no socket outlives the call.